When the buffering layer's print thread gives up on job data the printer refuses, later writes still look successful. A later job-data write is accepted, and the command written after it is sent to the printer as if the job data before it had gone out. That can leave the printer getting a command with part of the job missing, while callers are never told. What is wanted: once the thread has given up, the next job-data write and the command behind it both report the original failure, and the command is not sent. After that, the connection works normally again.

Today, when the print thread in BufferingProtocol cannot deliver buffered job data, it stops, and printThreadRunning() becomes false. The failure does not seem to reach the writes that come after. A new HDC_JOB_DATA write probably goes straight into the buffer and returns success. The following HDC_PLAIN_DATA command is flushed behind it and goes to the lower layer. So the command goes out while the job data before it is lost.

The layer needs to remember the error code the thread gave up with. It reports that code on the next job-data write, which is dropped rather than queued. The command behind it carries the same code, reports zero bytes written and is not passed down. Only then does the stored error clear, so the next job data and command go through as usual. I prefer keeping the error until the command that ends the run, not clearing it on the first report. That way nothing behind the lost data can claim to be sent, and the write with the command is the one that learns of the loss. Whether a restarted print thread is needed for the fresh start, or whether later data can be written directly, still needs a look at how the flush path works.

The test uses the existing scripted lower layer. It fails forever with code 2, writes 600 bytes of job data, and waits until the thread stops. Then it lets the lower layer accept data again. It checks that both later writes return 2, that the command writes 0 bytes, and that the lower layer saw nothing. Finally it checks that fresh job data plus a one-byte command arrive in order, joined exactly.